When the program runs as a service under a service manager, it never tells the manager when it has finished starting, whether it is still alive, or when it is shutting down. A watchdog therefore cannot tell a busy program from a hung one, and a long play on the window thread looks the same as a freeze.

A second problem: when a start with --resume finds the program for this home folder already running, for example the autostart entry shortly after a start by hand, the resume is lost. The start should hand the resume over to the running program. The manager should also learn that this start did its job.

Right now main parses options, builds the services and the app, and runs the message loop. The service manager is never contacted. The socket the manager passes down stays in the environment, so any thread or child started later could inherit it. My first step in main, before parsing and before any thread exists, is to take that link from the environment. I then hand it to a Supervision object once the real options are parsed. The ready signal goes at the point where the main window is up and the remote control has started, because that is when the program can really serve. The stopping signal goes after Run returns.

The heartbeat is harder. A play holds the window thread for its whole length, so a timer on the event loop would go quiet and the watchdog would kill a healthy program. I could run the heartbeat on a separate thread, but then it would report alive even when the window thread is truly stuck, and that defeats the point. Instead I install a long-wait hook only when the program is supervised. It is spaced by the beat spacing, and the blocking waits call StillWaiting between slices: the mpv event wait is cut into slices, and the xdg starter polls. At exit I uninstall the hook before the guard events go away.

For the handover, the app sends "--resume" to the running instance, and that instance calls TripModule::ResumeHandedOver. Several edge cases matter there. If the option arrives before the window is attached, the resume should just use the start-up path. If the guard was already touched, or is already on, nothing should happen. A record forgotten at a start by hand is resumed from its time. If this start handed over and Run returns 0, it still reports ready, so the manager does not count a failed start. Tests should cover a handover before and after attach, a handover after the user has already toggled the guard, and that the heartbeat keeps going during a long play.